When the disk is full, saving the settings file can report success while leaving it cut short, because a buffered write seems to take every byte and the final rename happens even after the last flush failed. The save should replace the file only when every byte is on disk. Otherwise it should keep the old file and give an error that names the folder and the system's reason.

Today `write()` opens a QSaveFile, writes the UTF-8 text, and treats success as the write count matching the byte size plus `commit()` returning true. On failure it takes `errorString()`. QSaveFile buffers small writes, so `write()` reports the full size even when the disk later refuses part of it. Its `commit()` also renames over the old file without checking the result of its own sync. A full disk can therefore leave a truncated settings file behind, and this code never notices. The re-read through `readUtf8(path)` probably catches only some of these cases.

The same QSaveFile pattern also appears in UserDefaults and in the logger's header write. So rather than patching this one call, I'm routing all of them through one shared whole-file writer. It opens unbuffered, loops over partial writes, and calls fsync before the rename. After any failure it removes the copy and leaves the destination untouched. Here the call reduces to `WholeFileWrite::writeFile(path, bytes, &why)`. The "folder not known" message stays for the empty-path case. A test should simulate a disk that takes only part of a write and check three things: the old settings file is left intact, `write` returns false, and the logged reason names the folder.